The qelcall client's end-to-end tests only exercise echo calls on a clean loopback. Nothing checks that two real clients in the same conference each hear the other and not themselves. Nothing checks that an echo call survives a lossy, jittery network either. Conference calls with real clients may not even get started, because a client waits to hear voice before it speaks. I want tests for both situations, run against the test server: a two-caller conference, and an echo call under packet loss and jitter. The echo test should confirm that the call lasts its full length and that the client's statistics reflect the losses.

Today the tests drive the qelcall binary against a server process and check what it recorded. `toneBursts` always writes a 440 Hz tone, on for 200 ms and off for 200 ms, to a file named "mic.wav". The only measure of what was heard is `rms`, which says there is sound but not whose. That is enough for echo. For a conference with two callers I need to tell one caller's voice from the other's in the same recording. So I will give each caller its own frequency and measure the power at a single frequency.

For that I am adding a Goertzel detector, `tonePower`, at the 48 kHz rate. I normalise it by the square of the sample count, so a sine of amplitude A reads A²/4 and the thresholds can be written as amplitudes. If the start index is past the end, I use a count of 1 so nothing divides by zero. `toneBursts` gains a frequency and a file name. The defaults stay at 440 Hz and "mic.wav", so the existing callers don't change. I chose 440 Hz and 1100 Hz, far enough apart that neither leaks much into the other's bin.

The conference test starts one caller on a `std::thread` and runs the other on the main thread. Both use pin 77 for three seconds. Each caller writes its own result slot, so the two never share state, and I join the thread before checking anything. A client only speaks once it hears voice, so the server must send silence to conference participants before they first speak, as it already does for echo. The server option and its comment need to cover both services under the name `primer`. Tests that want raw voice back will switch it off with `--no-primer`, and `--no-echo-primer` should keep working. I skip the first half second of each recording, while the gate and jitter buffer open. Then I require the other caller's tone above a floor sized for amplitude after gain control and the codec. I also require it to be more than a thousand times stronger than the caller's own tone. I will also check that each recording is about three seconds long.

The echo test runs the server with 10% loss, 30 ms jitter and a fixed seed, with `--verbose` on the client. I parse the timestamps of the CONNECTED and DISCONNECTED event lines and require at least four seconds between them. That catches a call dropped early under loss. `expectHeardEcho` still checks that sound came back. The library logs "jb=…, rx=… tx=…" every 50 received voice packets. Summed, received over sent should fall below 0.97, which shows loss was seen, and above 0.75, which shows the call isn't collapsing. I need at least two such lines so the ratio means something.

I also want a "Network underrun" more than 1.5 s after connecting. Start-up underruns prove nothing about missing packets. The line prefix parsed as "qel[%*d] %lf" is a format I am relying on, so I still need to confirm it matches what the client prints. The same goes for the bracketed "[%lf s]" event timestamps.

The thresholds are deliberately loose: the loss share between 0.75 and 0.97, the tone floor, the 1000× ratio and the ±0.15 s length. With the seed fixed the loss pattern is repeatable, but timing across two processes is not. The test should pin down direction and rough size, not exact counts.